A page that stays in the FTP web can use pictures or classes that live in _borders, _overlay or _fpclass. Today nothing lets a user say those files should go into the FTP web too. I want a new check box in the settings, "Keep files that pages use in _borders, _overlay and _fpclass". It should be stored in section Main of settings.db with the other options and read back on the next start. It must be off by default, so that an existing settings.db without this key behaves exactly as it does now.

The settings store walks two parallel tables, kOptionFields and kOptionKeys, both fixed at ten entries. The first holds member pointers into Options, with nullptr marking FTPPath, the one text value. The second holds key names with default texts. SaveOptions loops over std::size(kOptionKeys) with deferred writes, so the whole file is rewritten once. Loading probably walks the same tables. Adding a setting therefore means a new Options member plus one more entry in each table, with both sizes raised to eleven. The header's extern declaration of kOptionKeys has to change the same way.

I put KeepUsedFiles at the end and not in alphabetical order. Order is the on-disk write order, and appending leaves the first ten lines of a saved file as they are now. Its default text is "0", so a file that lacks the key loads as off. That keeps old settings.db files working unchanged. The comments that say "ten keys" become wrong, so I reword them to speak of "the keys" rather than put in a new count. The save test's name should drop "Ten" as well.

Outside this file, Options needs the new int16 member, and the settings panel needs a caption entry, a click handler that saves, and a place for the box near the skip list. Whatever copies files to the FTP web has to honour the flag. That is separate work and still needs checking.

The save test should set KeepUsedFiles to 1 and expect "KeepUsedFiles=1" as the final line after ReportDeleted. It should also round-trip through LoadOptions to an equal Options. The missing-file test should keep giving defaults, with the new option at 0.